The expression type-rule tests, and a couple of neighbouring test files, don't pass the project's formatting and lint checks. Many lines run past the line-length limit. Some single-statement `for` loops have no braces. A lambda captures more than it uses. A helper's parameter is named `type`, which probably shadows another name. One helper relies on the reader knowing that braced lists evaluate in order. I want these files to pass the checks cleanly so that real warnings stand out. The tests must still check exactly what they check today: same cases, same expectations, same order.

These test files are not wrong in what they assert, but they don't meet the project's style rules. A long run of EXPECT_EQ calls builds an answers({...}) list that spills past the line limit. The compact case tables in WiderThanPredicates, OneLevelWiderInBothPrecisionModes, OneLevelWiderUnderOtherMaximums and FamilyPredicatesOfBuiltInTypes pack too many rows per line. So do the expectUninitialised instantiation and the check lambda in it. The same overflow shows up in the XNodeConstTestAccess::make helper and in the high-precision mode test in another file. I'll rewrap all of these at natural boundaries: between initializer rows, between arguments, and before the second operand of a string concatenation. The rows stay exactly as they are, in the same order, since the loops that walk them depend on that order.

Among the `for` loops with a single-statement body are the sentinel loop in CompatibilityMatrix and the unnamed-types loop in TablesAreSortedAndNamesFound. I'll give both a braced body, which is the usual rule and also makes a trailing `<< unnamed` stream easier to read. The trailing comment in OneLevelWiderUnderOtherMaximums, "BIGINT: not capped", pushes its line over the limit. I'll move it onto its own line above the statement, keeping its meaning.

A few changes go beyond whitespace. The fixture helper oneUp takes a parameter named `type`. That probably shadows something the linter cares about, and a name that looks like a type name is confusing in a class full of XType. Renaming it to `t` changes nothing for callers. In OneLevelWiderInBothPrecisionModes the lambda captures `[&, o = operand, p = preferFloat]`. The default reference capture does nothing there: oneUp is static, and the only locals used are the init-captured copies. Those init-captures have to stay, because structured bindings can't be captured directly under C++17 rules. Only the `&` goes.

customDecMax returns answers({XType::initCustomDecMax(), XType::getCustomDecMax()..., XType::getCustomDecMaxPrecision()}). The later getters read state that the first call sets up. Elements of a braced initializer list are evaluated left to right, so this works today. But it reads like it depends on unspecified argument order, and some tools flag it that way. Calling initCustomDecMax into a named local first, then building the list from that local and the two getters, keeps the same order and the same result, and makes the dependency plain.

I considered just raising the line limit or adding suppression comments instead. That would keep noise in the checks and move this file away from the rest of the codebase, so reformatting is the better trade. I also won't restructure the tables into one row per line everywhere. Grouping a few rows per line keeps the grids readable while staying under the limit.

No behaviour changes, so I won't add new tests. What matters is that every existing test in these files still passes with identical expectations. The CompatibilityMatrix ASCII grid, the WiderThan and OneLevelWider tables, the FamilyPredicates rows and the "1 0 0 0 1 1 1 1" style answer strings must all be untouched in content and order. After the edit I'll rerun the formatter and linter over the changed files to confirm they come out clean, and run the suite to confirm nothing moved.